Several frame test fixtures repeat the same six-step teardown after a bringup: pc_fini, disk_boot_close, clearing the runtime and hardware host hooks, clearing the vblank yield, and forgetting wait-idiom scans. Keeping these copies in step is fragile. I want one shared teardown that every such fixture calls, so that they all reset the same state in the same order.

Right now this fixture's TearDown calls pc_fini and disk_boot_close, clears the host hooks through rt_set_host_hooks and hw_set_host_hooks, sets g_hw_vblank_yield to nullptr and calls pc_wait_idioms_forget_scans. Only then does it stop the LogRecorder. Another frame fixture has the identical sequence before its own extra resets of skip_intro and touch input. If one copy gains a step and the other does not, later tests run against state left over from earlier ones. The fix is to move the six steps into a helper in the frame test support folder, tear_down_bringup in the frame_test namespace, and call it from each fixture.

The order has to stay the same. pc_fini comes before the disk closes, and the hooks are cleared after that. Any fixture-specific resets still run after the shared part, and LogRecorder::stop stays last. Other fixtures that tear down a bringup probably need to switch to the helper too, and I still need to check them. The test I'd want is back-to-back fixtures that bring up and tear down, passing in any order.